Layer depths are rounded to whole feet before the profile is walked, but the input check looks at the unrounded depths. A layer such as 60 to 60.2 ft passes the check, then rounds to no thickness and is dropped silently. A layer whose entered bottom sits a hair above its top (20.49 then 20.3) is refused, though both round to 20 ft. A bottom that rounds above its own top must be refused with a message giving both the entered and rounded depths. A layer that rounds to no thickness should be warned of in the report and runtime output, and the run should go on without it.

Today `layerFault` refuses a layer unless `layer.DEPTH > layer.topDepth`, comparing the entered depths. The walk itself uses depths snapped to the nearest whole foot. The old soil profile test shows the snapping done one layer at a time by `snapLayerBottom`: snapping a bottom also moves the top of the layer below. If a later bottom rounds above an earlier one, a layer's limits can come out inverted, and re-snapping layer 0 shows the limits can be touched more than once. So the check and the walk judge different numbers. A 60 to 60.2 ft layer is accepted and then has no steps, and nobody is told. A pair like 20.49 over 20.3 is rejected even though both become 20 ft and nothing bad would follow. A pair like 20.5 over 20.3 is caught only because its entered values happen to be inverted too.

I want the check to use the same snapped values the walk uses. In `layerFault` I compare `snappedDepthFt` of the bottom and the top, and refuse only when the snapped bottom is strictly above the snapped top. That is the case that would make the walk cover ground twice. Equal snapped limits are no longer a fault. The message now gives the entered depth and the rounded depth in parentheses, so the user sees why 20.3 is "above" 20.5. In SI the rounded value is shown in metres and also named in whole feet, because the foot is the unit that was rounded to. A small `snapped` helper on `Units` handles this. The expectation text changes to say bottoms must be at or below the bottom of the layer above, to the nearest foot.

On the soil profile side, the per-layer snapping should become one pass that snaps every limit once and returns the indices of layers left with no thickness. Running it again must change nothing. The driver then hands those indices to a new writer that prints a warning frame to both report and runtime. The warning says both depths snap to the same foot and that the analysis goes on without the layer. I prefer a warning over refusing because such a layer carries no depth step, so it cannot change the result. Refusing would reject inputs the user can't sensibly fix beyond deleting a line.

Edge cases: a first layer with bottom 0 is now a zero-thickness warning, not a fault, so the profile-check case for a layer above the ground moves to a bottom of -1. The "second layer not below the first" case with equal depths no longer fails and becomes the snapped-above case. I also want to be sure a pile base sitting exactly on the top of rock still reads as a rock tip after this, since the boundary handling sits next to these limits.

Tests should pin down these behaviours. A data file with two zero-thickness layers must warn of each in both outputs, with the exact depth text, and the run must still end OK. There the sand ends at 20 ft, the tip is clay, and the last row is at 30 ft. A bottom of 20.3 under a top of 20.5 must give `kStatusInputOutOfRange` with the parenthesised message. Sand to 20 ft over strong rock, designed to exactly 20 ft, must report "STRONG ROCK" with only the socket curve.